When the service hands a picture to the self-hosted image engine, clients learn nothing until the picture is done. A client that gives up or cancels also leaves the engine sampling a picture nobody wants. The service should report the engine's progress: fraction done, time left, the sampling step, and a small preview. When the only call of this service at the engine is abandoned, the engine should stop that picture.

At present the backend only sends the request and waits. Its curl progress callback checks whether the service has stopped or the client has gone, and aborts the transfer. Nothing ever asks the engine how far along it is, and the engine keeps sampling after we hang up. The engine's sdapi/v1 API has a progress route and an interrupt route. Those routes describe whatever the engine is doing at that moment, not one particular call. So I count calls in flight with an atomic. I return a progress report only when exactly one call is at the engine, and I interrupt only when the abandoned call was the only one. If two calls are in flight, the report could belong to either of them.

The progress question must be cheap and must never pile up. I guard it with a mutex that it only tries to take, so a second asker gets nothing instead of waiting. It also gets a one-second limit. A missing or unknown ETA is reported as negative. The preview is decoded with a smaller size limit, so decodePicture needs a maxSide parameter, and a bad preview just becomes a null image. The watch moves onto the multi interface with a short poll, so a cancellation is seen promptly. Resources throttles how often it asks the engine.

Tests against the fake engine should pin down several things: the default report comes through, nothing is returned when two calls are in flight, and a cancelled lone call hits interrupt.